Every test helper, the offline host and the fuzz harness build the processor's block description by hand, field by field, and the copies drift: some set a process mode, some don't, and adding a field means touching them all. The test header should drive the processor through the same shared block setup as everything else, so a block means the same thing everywhere.

Today runBlock in this header fills a ProcessData itself. It asks each Bus for an AudioBusBuffers through Bus::buffers, sets 32-bit samples, one input and one output bus, the sample count and the optional parameter changes, then calls process. The offline host, the stress test's Buffers::process, the state fuzz harness and the fixture test each carry their own near-identical copy. I want one holder in tools/host/blockdata.h that owns the two bus buffers and the ProcessData and hands out the ProcessData through operator*. I am building it for the other callers anyway, so this header should use it too rather than keep its own copy. With that in place, Bus::buffers has no caller here and goes. Whether any other test still calls it needs a quick search before I delete it.

The main edge case is that BlockData takes a single channel count for both sides, while a Bus pair here can have different widths. I construct it with the input's channel count and then set block.output.numChannels from out.channels, so mismatched buses keep their real output width. Changes can still be null, as the comment promises. The old steadyclock include probably moves to platform/clock.h along with the rest of the tree. A test through runBlock should show that existing results are unchanged, including a case where the output bus is narrower or wider than the input.